Watch values are still shown in English even when the interface runs in another language. Texts like "length …", "centre …, radius …" and counts such as "3 vertices" should be translated. Counts also need the right plural form, for example Polish's three forms, not just singular versus plural.

Today watchCount glues std::to_string(count) and a space onto `one` or `many`, choosing only on count == 1. Callers pass plain words, so nothing reaches the translation layer, and a two-way choice cannot express Polish plurals. The segment, half-line and circle descriptions concatenate English fragments with numbers, so a translator cannot even reorder them. Those I move to translateFilled with %1/%2 placeholders. For counts I add translateCount in the header, beside translate and translateFilled. When translation is active it calls dngettext with the count, so the catalogue picks the plural form. Otherwise it falls back to `one` for 1 and `many` for everything else. Then it replaces the first %1 with the number.

The arguments become const char*, not string_view, because dngettext needs NUL-terminated msgids and the strings have to be extractable literals. That means every watchCount caller must now pass "%1 vertex" and "%1 vertices" instead of bare words, which still needs a check across the codebase, along with adding catalogue entries. Tests should pin 0, 1 and 2 in the untranslated path, "1 vertex" and "3 vertices" with the count substituted, and show that a text without %1 comes back unchanged.